The trash-not-writeable error message in MainWindow::DeleteEmails still comes from the old lists::ListStore. The lists code is moving to lists::OpenList, and the main window should take its permission message from there. That way the old class can be retired and the UI doesn't depend on two parallel list abstractions.

DeleteEmails calls lists::RemoveSelectedToTrash on the list model. When that returns RemoveResult::TrashNotWriteable, it shows lists::ListStore::PermissionMessage() in a message box and returns. That static and the lists/ListStore.h include are the only things tying this file to ListStore, at least in the parts I'm touching. Because the list storage is moving to OpenList, I'll switch the include to lists/OpenList.h and call OpenList::PermissionMessage() in its place. This assumes OpenList exposes the same static with the same wording, which I still need to check. I'll also grep the rest of the file for any other ListStore uses before I drop the header.

I'm swapping the call in place rather than wrapping it or inlining the string, because the message text should stay owned by the lists layer. The TrashNotWritten branch and the QPointer guard stay as they are. A test should confirm that a non-writeable trash still shows the permission message and exits early.